The `fs put` command only sends a PC file as it already is. A PNG, or a JPEG bigger than the screen, is either refused by the target folder or arrives as something the handset cannot show whole. Users need a way to make `fs put` scale and crop such a picture to the screen and convert it to a kind the folder takes, as `media upload` can. The command should also name uploaded files the way the file manager names a drop.

The camera folder needs its own handling. Reading a camera photo and writing into that folder should be refused with a clear message. A failed delete there should say the handset has no command for it. None of these should end in a vague failure.

Today `Put` takes `opt.localFile` as it is. It asks `o.files->CanUpload` whether the folder accepts it, builds the phone name, and uploads. The name is the full filename on directory (tree) handsets and the stem on slot handsets. A picture the folder does not take stops at `kUnsupportedImage`. A picture that is accepted but larger than the screen goes up unchanged. `Get`, `Put` and `Remove` also pay no attention to `folder->camera`. Whatever happens there depends on what the file system layer returns, and the user gets no explanation.

For fitting I want to reuse the `FitWork` helper that the media upload path now uses, so both commands behave the same. I will add a `fit` field to `FsOptions` and a `--fit` flag on `put`. When the flag is set, I first probe the original file's kind with `CanUpload(nullptr, file, original)`. Only if that kind is not a melody do I run `work.Fit(*o.folder, file, fitted)`. After that, `file` points at `fitted.path` and is what gets checked, named and uploaded. `opt.localFile` stays in the error detail so messages name what the user typed. The `FitWork` object has to live as long as the upload, because the fitted file probably sits in a temporary location it owns. That is why I declare it in the function body and not inside the if-block.

Naming should follow the file manager. Instead of the tree/slot rule I will call `phonefs::PhoneFileName` with the fitted file's filename, the accepted kind, and `Model().fileManagerParameter`. This matters with `--fit`: the extension may change from .png to .jpg, so the name has to come from the converted file, not the original. An explicit `--name` still wins. When the upload returns `kTooLargeToSend`, I report `o.files->LastRefusal()` in place of the generic file detail, since that probably carries the real limits. When a fit actually converted the file, the JSON result gains a `fitted` object with the kind, width and height, so scripts can see what went up.

For the camera folder, `Get` and `Put` now refuse early with `kNotSupported` and a message that the handset has no command for it. That check comes before any transfer setup. For `Remove` I leave the delete call as it is. I only add an explanation when it returns `kNotSupported` on a camera folder. If some model can delete camera photos, it will still work.

Other code moves along with this. `IsMelodyKind` and `IsPictureKind` move into the shared media kind header. The media command uses the shared one, and its slot-folder lookup skips camera folders and keeps the first match. The UI file manager gets its own fitting check. `WriteFileReplacing` moves out of LocalName, into what is probably the base FileReplace header. Any callers of it still need a look.

Tests should pin down several things. `fs put --fit` on a PNG must end up uploading a kind the folder accepts, and the JSON must carry `fitted` with the dimensions. A melody with `--fit` must pass through untouched. Without `--fit`, a PNG must still fail with `kUnsupportedImage`. The default name must follow `PhoneFileName` for both tree and slot models. `get` and `put` on a camera folder must return `kNotSupported` with their messages. `rm` there must print its note only when the delete reports `kNotSupported`.